The frame loop lets a caller replace only the tick's second half, the compose-and-hand-out step. Two other frame outputs are fixed inside the engine and cannot be swapped or observed in tests. One is handing a finished asynchronous GPU readback to the recorder and the virtual camera, or reporting it lost. The other is serving the virtual camera on ticks that hold no camera picture. All three outputs should be supplied together by the caller, so that a test or alternate caller can drive or replace each one.

Right now RunFrameLoopWith accepts a single SecondHalf, a std::function over (context, TickState, TickInputs). RunTick calls it only when the camera picture holds a picture. BeginTick returns false when no picture is held, and on that path the virtual camera still needs servicing, meaning its write results are taken and sending stops when it was fed. The loop also has to deliver completed readbacks. Both jobs probably call the engine's own code directly, so a test harness that swaps the second half still drives the real recorder and virtual-camera paths.

I am replacing SecondHalf with a TickOutputs struct that has three function members: composeAndHandOut, deliverReadback taking a const GPUCompletedReadback&, and serveIdleVirtualCamera. I prefer one struct over adding more parameters to RunFrameLoopWith because the three always travel together. The struct also lets RunFrameLoop build the engine's defaults in one place from ComposeAndHandOut and from DeliverReadback and ServeIdleVirtualCamera, which I am declaring here. BeginTick now takes the outputs, because on the no-picture path it has to run the idle service before returning false. RunTick takes the outputs instead of a SecondHalf. TickInputs also gains frameSeq, the camera frame's sequence number, which probably lets a delivered readback be matched to its frame. The header that declares TickOutputs needs a forward declaration of GPUCompletedReadback.

Tests should pin down three things. A tick without a picture calls serveIdleVirtualCamera and not composeAndHandOut. A tick with a picture calls composeAndHandOut. A finished readback goes through deliverReadback, including the lost case. Open snapshot requests must still fail on every exit path.